Loading an LV2 bundle by path does not reliably load that bundle. The framework's LV2 hosting identifies plug-ins by URI and can see every bundle installed on the machine. If a system-wide bundle declares the same URI, it can be loaded instead of the one the user named, and nothing reports the substitution. Matching the scan result back to the requested bundle also does not work. The host should load exactly the plug-in that the given bundle's manifest declares. It should refuse with a clear message naming both paths when another installed bundle would take its place, and refuse bundles that declare no plug-in or several.

Today the LV2 branch points HOME at an empty temporary folder while it constructs `juce::LV2PluginFormat`, so `~/.lv2` stays out of the scan, then puts HOME back. It then searches the bundle's parent directory for URIs. For each URI it keeps the candidates whose `bundleOf` matches `pluginFile`, or all of them when exactly one URI came back. `bundleOf` treats `fileOrIdentifier` as a file path. For LV2 that field holds a URI, so it probably never names an existing file and the comparison never matches. In practice the only route to a result is the "one URI" fallback, which accepts whatever the scan found. The isolation also covers only the home folder. System-wide bundles are still visible, and since the framework names plug-ins by URI, an installed copy with the same URI can stand in for the requested bundle.

The plan is to stop asking the framework which plug-in a bundle holds. Instead I will ask lilv directly, in a world that has loaded only that bundle. A new `pluginUriDeclaredBy` checks that `manifest.ttl` exists, loads the bundle with `lilv_world_load_bundle` using a file URI with a trailing separator, and collects the plug-in URIs. It fails if there are none or more than one. Refusing multi-plugin bundles is a deliberate restriction: it keeps the "which plug-in did you mean" question from coming back. With a single URI in hand, I call `findAllTypesForFile (found, uri)` and drop any description whose `fileOrIdentifier` is not that URI. `bundleOf` goes away.

That alone still lets an installed bundle with the same URI win. Before loading, I check the folders the host would actually scan. I read `getDefaultLocationsToSearch()` while HOME still points at the isolated folder, because turning those paths into full path names expands "~" at that moment. Restoring HOME first would put the user's real `~/.lv2` back into the list. A second function, `otherBundleDeclaring`, builds a separate lilv world with `LILV_OPTION_LV2_PATH` set to those folders joined with ":", loads everything, and looks the URI up. If a plug-in turns up, it converts the bundle URI back to a path with `lilv_file_uri_parse` and frees it with `lilv_free`. It then compares that path against `pluginFile` with `std::filesystem::equivalent`. Comparing by equivalence rather than by string means a symlinked or differently spelled path to the same bundle does not count as a rival. On an error the comparison is false, so an unreadable match is reported rather than silently accepted. If a rival exists, `fail` names the URI and both locations.

I considered narrowing the framework's search path further, or repairing the `bundleOf` comparison. Neither helps, because the framework resolves by URI across everything it knows. Detecting the conflict up front and refusing is the honest outcome. Reading the manifest with lilv is also cheaper and more direct than interpreting the framework's descriptions.

Other needed changes: lilv has to be included as C headers and linked, which the build setup still needs a look for. The file also needs `<filesystem>`. The lilv world and node handles are wrapped in `std::unique_ptr` with their free functions, so every `fail` path releases them.

Tests should pin down four behaviours. A bundle whose URI is also declared by a bundle in a scanned system folder must be refused, with a message naming both paths. A bundle without `manifest.ttl` must be refused. A manifest declaring two plug-ins must be refused. An ordinary bundle must load the plug-in with exactly its declared URI, including when a sibling bundle sits in the same parent folder.